Both the sound output engine and the decoder selection each repeat the same logic for loading a module at most once. Each keeps its own lock, "tried" flag, cast and folder handling. I want one shared, typed way to load a module's entry lazily and to reload it when the folder changes, so the two stay consistent and the next module is easy to add.

Right now LoadedEngine stores m_folder and an m_tried flag. Under m_mutex, AudioStreamCreateFile calls LoadModuleEntry and reinterpret_casts the result to the lirvan_create_engine_v1 pointer type. The decoder side has a private Module struct, a global g_mutex and a g_folder, and it resets each Module when UseDecoderModulesFrom is called. The try-once logic, the cast and the lock are copied in both places. I'll put them in a single UntypedModuleEntry with Get and Reload, each taking its own lock, plus a typed ModuleEntry<Signature> template. The template does the cast once. LoadModuleEntry becomes a file-local Load. The engine then holds a ModuleEntry built from kEngineModule, kEngineEntry, "the sound output" and the folder. Its header needs engine_module_entry.h and module_loader.h, because the member's type names lirvan_create_engine_v1.

For ordering, the engine takes m_mutex first and the module's lock second. I'll note that so nobody reverses it. A failed load must still be attempted only once until Reload. Reload must not unload a module that is already loaded, because decoders it made may still be playing. Tests should pin down a single attempt after a failure, a fresh attempt after Reload with the new folder, and Get returning the same entry on repeated calls.